Exporting attachments from a large mail store is slower and hungrier for memory than it should be. Every message that carries attachments is copied whole just to search it without regard to case, and some searches scan far past the point where their answer could matter. Writing each output file also leaves a hidden temporary file behind if the process is killed mid-write. I want the export to search message text in place, write every file so that it appears complete or not at all, even after a kill, and offer an `ExtraerMensajes` call that exports the current user's store without the caller passing its folder.

Today `exportMessage` reads each message into a fresh string and then builds a second, lower-cased copy with `asciiLower`. Three later searches run on that copy: the attachment header, the next header and the "name=" that `attachmentName` takes. So each message with attachments costs two full allocations and two full passes before any real work starts. I want to drop the copy and search the original text directly. The message buffer also becomes a member, `text_`, filled by `oe5_ReadMessageText` through an out-parameter, so one allocation serves every message.

The case-insensitive search needs to be fast because it runs over long encoded bodies. Both needles we search for, "content-disposition: attachment" and "name=", contain a character that is not a letter: "-" in the first and "=" in the second. Base64 and similar bodies almost never hold those characters. So I anchor on the needle's first non-letter, use memchr to jump to each place it occurs, and compare the whole needle there while folding case. If a needle is all letters, a plain scan is enough. The needle is taken to be lower-case already, and I will say so in the header. The bounds need care. If `from` is past the end, or the needle is longer than what remains, the answer is npos. The last place the anchor can sit is `size - needle.size + anchor`. `attachmentName` loses its `lower` parameter, and the name test now calls it with the text alone.

The exact searches for the blank line and the boundary change from `std::string::find` to a bounded memmem helper, `findIn`. In `attachmentBody` the old code searched for "\r\n--" through the rest of the whole message, even when a blank line came first and made any later boundary irrelevant. I now stop that search at the blank line. A match must then lie wholly before it, and "\r\n--" cannot straddle "\r\n\r\n", so the result stays the same without the repeated long scans.

For writing, `writeFileAtomically` currently uses `mkostemp` and renames the file into place. If the process dies mid-write, a `.rgtmp-` file stays in the destination. I open the folder with O_TMPFILE instead, so the bytes go to a file with no name. Only once it is complete do I give it a short hidden name, through `linkat` on /proc/self/fd with AT_SYMLINK_FOLLOW, and rename it over the target. That name is picked by `hiddenName` from the pid and an atomic counter, checked with `lstat`. When the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to `mkostemp`. In that path I now call `fchmod` before writing rather than after. On the unnamed path the file is created with 0666 under the umask, which is what `fileMode` computes anyway. Errors from `linkat`, `close` and `rename` are gathered into one `err`. The temporary name is unlinked only if it exists.

I also add `ExtraerMensajes(dirDestino, sink)`, which passes `oe5_StoreFolder()` on to the existing overload. That needs an include for that header, and a declaration plus a comment in the public header.

Tests should pin down `findIgnoringCase`. It must find a match in mixed case. It must miss a near-match with an extra space, and miss when the text is cut short. It must honour `from` both exactly at a match and one character past it, and return npos when `from` lies beyond the end. It must find "name=" inside "FileName=" and also later in the text, and handle an all-letter needle. For files, a test that overwrites an earlier copy under umask 027 should check that the new file ends up with mode 0640 and the new contents.